The background map update thread reads the update settings and switches (step timeout, whether to warn on errors) while it runs, and those values can change under it. Each update should instead run with the settings that were current when it was requested.

Right now `RunOneUpdate()` takes no arguments, so the update thread probably pulls the settings and switches from shared state while it works. That state can be changed by the UI thread between the request and the run, or even during one. Requests are already counted under `m_updateMutex` in `m_updateRequests`. So the natural fix is to store a copy of the request's `MapUpdateSettings`, step timeout and warn-error flag beside the counter, under the same mutex. `UpdateThreadBody` can then copy all three out while it holds the lock, and pass them to `RunOneUpdate`. I'm adding no second lock or atomics. The values belong with the request, and one lock keeps them consistent with the count. Pulling in `MapUpdateDownload.h` for the type is needed.

If several requests pile up before the thread wakes, only the latest settings survive. That fits coalesced requests. The request site has to fill the fields, and the other file's status-line change probably comes from the same work to keep shell-host calls off other threads. That still needs a look. A test should show that changing the settings after a request does not affect the running update, and that the last of several queued requests wins.